The test that kills a listing while it writes its index no longer kills it during the write. It kills the process at the first folder read from disk. The interpreter now starts the next index through a callback and only opens it when it needs to, so a kill at that read can happen before any index bytes exist. The test then proves little about a torn index. I want the test to kill the process partway through writing the new index, as kill -9 would. The restarted interpreter must still ignore the half-written file and use the last complete index.

Today the test helper CountingReader does two jobs. It counts disk reads, and given a nonzero `kill_at` it raises SIGKILL on that numbered read. The killed-listing test builds an interpreter with `kill_at` set to 1, aiming at the one changed folder, and forks. In the child, the listing dies at that read. The parent then checks that the index file with ".new" appended exists, restarts the interpreter, and expects a fresh listing that needed only one disk read.

That worked while OpenIndexes opened the next index's sink eagerly, before the walk began. Now OpenIndexes hands IndexRecorder a callback that calls StartNext, along with the past index. The walk also tells Add whether a record came from the past index. So when the sink is opened, and when bytes reach it, is probably decided inside the recorder and no longer lines up with any particular disk read. A kill on a read might leave no ".new" file at all, or an empty one. Either way the test's name would overstate what it checks. The honest trigger point is the write itself.

I could keep `kill_at` and adjust the count, but that ties the test to the order of reads and writes, which is exactly what just moved. Instead I hook the index files. ClockedIndexFiles already subclasses LinuxIndexFiles to fix the clock, so it is the natural place for a `killing` flag. It overrides StartNext, calls the base version, and wraps a non-null sink in a KillingSink. On its first Write, KillingSink passes half of the bytes to the real sink and then raises SIGKILL. The trailing `return false` is never reached. Commit simply forwards, and is never reached either in the killing case. A null sink from the base is returned unwrapped, so a failure to start still looks the same to the interpreter.

CountingReader goes back to only counting. StartInterpreter takes a bool instead of an int, and the callers pass `killing` true or false with argument comments. The constructor uses `false` and the test's restart uses `false`. The killing run no longer needs the comment about which folder is read. In the interpreter, `past_index` must now live as long as `next_index`, because the recorder keeps a raw pointer to it. So its declaration moves out of the `if (request)` block.

The edge cases matter here. Writing half of the first chunk guarantees a torn file rather than an empty or complete one. It also depends on the sink having created its file by the time Write runs, which I expect of LinuxIndexFiles's StartNext. If the recorder never writes in this scenario, the child would exit normally and the parent's existence check would catch that. I should still confirm the child's exit path makes that failure visible rather than silent.

The test should pin down four things. The child is killed during the index write. The ".new" file is left beside the last index. A restarted, non-killing interpreter lists the tree identically to a fresh listing. That restarted listing reads only one folder from disk, which shows the last complete index was trusted and the torn one ignored. The closing check that ".new" is gone afterwards should stay as it is.